A dialog that is ended with accept() or reject() never gets a close event, so its placement is not saved as closed at that point. It is saved only later, on destruction, with whatever has changed since. Such dialogs should be stored as closed, with the geometry they had when they ended, just as closing them does.

Today the placement object watches the form through its event filter and saves on the close event, with saveOnDestruction as the fallback. A QDialog that finishes through accept or reject only hides, so nothing saves when it ends. When it is destroyed, the save probably still treats it as shown and picks up any later move. I will connect to QDialog::finished when the owner is a dialog and save there after clearing m_shown. I prefer this to reacting to hide events in the filter, because a hide happens for many reasons, while finished marks exactly the end of the dialog. A slot should not let exceptions escape, so errors go to report().

The awkward case is close() on a dialog. The close event already saves, and then QDialog emits finished as well. The handler must do nothing when m_saved is set or the placement is inactive. That guard also keeps the handler from storing the position a second time after the close event.

The test ends a fixed dialog with accept() and then moves it. It checks that Visible is "0" and that NormPos matches the geometry at accept. It then checks that the size comes back, and that close() still stores the dialog as closed.